Case-insensitive matching in double-byte encodings such as Shift-JIS, EUC-JP, GBK or GB18030 only folds single-byte ASCII letters. Full-width Latin, Greek or Cyrillic letters in those encodings do not match their capitals, so case-insensitive search behaves inconsistently depending on the encoding. They should match.

Today the codec keeps `m_upper`, a shared 256-entry table of upper-case bytes, so single-byte encodings can fold case without decoding. For the other multi-byte encodings it has only the `LeadByteTable`, so a double-byte character is compared exactly. To fix that I want a second shared, const table that maps every character with a capital in the encoding to that capital. Both sides are keyed by `LeadByteTable::CharValue` numbers, the same values the mask code now uses for wide set members. I choose an `unordered_map` over a dense array because the value space is sparse, and GB18030's four-byte forms make it large. I keep it in a `shared_ptr` like `m_upper`, so copies of the codec share it. Calling `QChar::toUpper` per character at search time would go against the rule that case folding needs no decoding.

The map is built once by probing the converter (`ProbeCapitals`). I decode all characters in one call, each behind a line feed, because no lead byte takes a line feed as its trail. That relies on `ProbeLeadBytes` now recording trail bytes, three-byte leads and four-byte forms correctly. A capital the encoding cannot hold gets no entry, and the lowercase character then stays as it is. The header needs `<cstdint>` and `<unordered_map>`. The tests should pin down that a full-width lowercase letter in Shift-JIS matches its capital. They should also check that a character without a capital folds to itself, and that EUC-JP three-byte and GB18030 four-byte characters are not mis-split when they are probed.